When a tape file has no good copy in any capture, the compare report and the recovery step often disagree about why. The report decides "header unreadable in every capture" by guessing from empty data and zero sizes. Recovery decides "bad header" from flags on one record. Neither uses the matcher's own judgment of the header. Sequential files whose blocks are never combined across captures are described as copies that "do not combine", which is misleading. Each file should get one consistent reason everywhere, and the JSON summary counts should always match the summary line.

The matcher in dmp_captures_match already decides, for each row, whether any capture's header can be trusted. It calls header_sound on record_at for the row, and it only tries combine_across when that holds and nothing else rules combining out. That decision is then thrown away. The report's how_had rebuilds it with a heuristic: no source, empty data, size zero and nothing unread. Recovery's write_without_source uses a third test, header.ok and header.combinable on one record. Those are three answers to one question, and they can diverge. A row whose header is sound but which was never combined can show empty data and zero size, and then get labelled "header unreadable". So I want the matcher to record its verdict on the row as trusted_header. The report and recovery should then read that field and stop re-deriving it.

The natural place to set the field is the loop in dmp_captures_match, just after choose_source. The same header_sound result then gates combine_across and is stored. That way the stored value cannot drift from the condition that actually decided combining. With no source, the record that stands for the row is the first capture with a sound header, else the first capture. So the flag probably means "some capture's header of this file is sound". The header comment on the field says roughly that.

Sequential files need their own wording. I expect combining across captures does not apply to them, though I still need to confirm where that is enforced. The outcome for such a file is correct, but "copies do not combine" reads like a failed attempt. In how_had I add a branch for tape_file_sequential on the row's record, using dmp_captures_record. It goes after the no-header and untrusted-header branches and before the unread-bytes branch, so the more basic causes still win. recovery's reason_text gets the matching wording in its default case.

Both files have their own file_in, and both index row.in[k] with no bounds check. dmp_captures_record guards with file.in.size() > k only at its call site. I am moving that guard into one exported dmp_captures_file_in, which returns null when k is past the end of in or the index is negative. Both local helpers then forward to it, and dmp_captures_record can drop its inline check. This also protects any caller that loops over captures for a row whose in vector is shorter.

The per-verdict counting is duplicated verbatim in dmp_captures_summary and dmp_compare_json. I am lifting it into dmp_captures_count, which returns a small struct of good, combined, bad and incomplete. Both callers use it, so the JSON numbers and the printed line cannot disagree. Good stays "verdict at or below recovered", as before.

Tests should cover these cases. First, a file with sound headers that is still not combined; it must not be reported as "header unreadable". Second, a file whose header is unsound in every capture; it gets that message in the report and the bad_header outcome in recovery. Third, a sequential file with no whole copy; it gets the sequential wording in both places. Fourth, a row whose in is shorter than the number of captures; dmp_captures_file_in returns null for the missing indices. Fifth, the JSON summary counts equal what the summary line states.